Building a track's title from tags, meaning artist, album and title joined by " - " with the empty ones left out, works only inside the decoder-output handling file. Other code that reads tags from a different decoder cannot reuse it. That code would end up duplicating the joining rule and risk titles that differ from track to track.

Right now JoinTitle sits in the anonymous namespace next to Field and FitTitle. It walks artist, album and title in that order, skips empty parts and puts " - " between the rest, and TitleFromId3Line probably relies on it for the "@I ID3:" fields. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other decoder that gets tags, perhaps as separate strings and not a fixed-width line, would have to copy the rule.

I'd rather expose the one function than copy it or write a second helper, so that every path follows the same ordering and separator. I move the definition out of the anonymous namespace with its body unchanged, and I declare it in the header with the comment that used to sit above it, extended to name the " - " separator and the title of a tagged track. I leave FitTitle internal, so callers still need to look at title length themselves. Tests should pin down all-empty giving an empty string, a single part with no separator, and skipped middle parts, for example artist plus title giving "A - T".